TradeLoadSheetTextALL and RefreshAfterTradeLoad are long single bodies. They mix opening the file, telling apart foreign and recognised files, loading with or without a marker, and refreshing the sheets. That makes them hard to follow and hard to change safely. I want each of them split into named steps, with no change in what a trade load does for the user.

Today TradeImport::TradeLoadSheetTextALL does everything inline in one function. It sets strProcTrace, handles a captured "trapped" lambda for the error box, recognises the file, branches on the outcome, and loads, either through a marker or in one transaction. RefreshAfterTradeLoad is also a single body. It passes the market and days to the sheets, then refreshes the sheet windows. I plan to give TradeImport private member steps in the header: openForLoad, loadForeignFile, loadRecognisedFile, loadWithMarker, loadInOneTransaction, passMarketAndDaysToSheets and refreshSheetWindows. Helpers that need only the context, such as reporting a trapped error, finishing the load and telling a file is not loaded, become free functions in an anonymous namespace instead of members. loadWithMarker takes a TradeFileRecognition, so the header needs a forward declaration of that struct.

Behaviour must not move. That covers the error-box text, the trace strings, the "Last Loaded" status, and the case where a file with no lines ends the load without its status line. The end-to-end test should drive F8 in the sheet window. It should check that once the sheet list is disabled it stays disabled until the load ends, and that the sheets, the last-trade label and the status messages come out as before.